GraphStore's public reserve and prefetch reach into the node arena from outside its locking rules. reserve grows the arena while holding only a reader lock, so readers running at the same time can watch storage move under them. prefetch reads the arena with no lock at all. Both should be available only to code that owns the store exclusively while building it.

Right now GraphStore::reserve takes a PoisonGuard in kReader mode and then calls nodes_.reserve(n). Growing the arena is a mutation, so a shared lock is the wrong guard: other readers can hold the same lock and read nodes while the storage is reallocated. GraphStore::prefetch is documented as needing no lock and calls nodes_.prefetch(key) directly, which also touches arena state while interns may be running. StoreBuilder already offers both calls, forwarding straight to store_->nodes_. It probably holds the store exclusively during a build, which is exactly the setting these hints are for.

One option is to switch reserve to an exclusive guard. But a capacity hint that blocks every reader buys almost nothing. I would rather drop both methods from GraphStore, delete the out-of-line reserve, and move their doc comments onto the StoreBuilder versions. For prefetch, the comment's "needs no lock" becomes moot there. Any callers of GraphStore::reserve or prefetch still need a look and must move to a builder. A test should pin down that reserving through the builder and then interning gives the same ids and views that interning without the reserve gives.